The Python bindings accept only two output variants, "exact" and "musescore", but the converter now also needs to produce a music21-flavoured output. Callers should be able to pass variant="music21" from Python and get that output. Reading the variant back should return the matching name, including "music21". Unknown names should still be rejected with an error that lists every accepted value.

Right now `setVariant` maps the Python string onto a single boolean, `options.musescorePrint`. "exact" leaves it false, "musescore" sets it true, and anything else throws `std::invalid_argument`. `variantName` reverses this by testing that same boolean. A boolean cannot hold a third choice. The options are probably moving to a `Variant` enum elsewhere, with `Exact`, `MuseScorePrint` and `Music21`. This file then has to set and read `options.variant` instead of the flag.

I could add another `if` branch in `setVariant` and a chained ternary in `variantName`. That keeps two lists of names that can drift apart. Instead I'll keep one constexpr table, `kVariants`, that pairs each enum value with its Python name. Parsing does a `std::find_if` over the table, and the reverse lookup loops over the same table. Adding a variant later then means touching the table and the error message, which spells out the names separately. `variantName` has to move below the anonymous namespace so it can see the table. If no entry matches, it falls back to "exact", which only matters if the enum grows without the table being updated. The error message now names all three accepted values. Matching stays exact and case-sensitive, as before.

Other code that still reads `musescorePrint`, such as the writer and the binding's docstrings or type stubs, needs a look and should move to the enum. Tests should check that each name round-trips through `settingsFrom` and `variantName`, and that "music21" is accepted. An unknown or wrongly cased name should raise, with the new message.